The server charges a fixed Bitcoin network fee on top of each payment, and an operator has no way to change it at startup. Operators running against a real network need to set this fee on the command line. It must reject malformed or over-precise amounts with a clear error.

Today settings_from reads a set of integer options such as threads and the per-email and per-address sign-in limits. It checks them all in one loop and returns the first error. Settings now carries btc_fee as base units, with a default of 1,000 (0.00001 BTC), but nothing on the command line can override it. A fee is a decimal coin amount rather than an integer, so args.integer does not fit. Instead I read the raw "btc-fee" option and parse it with chain::parse_amount, using the bitcoin decimals from chain::info. That keeps the precision rule in one place instead of hard-coding 8 here.

When the result does not hold chain::Units, I return a Failure saying a positive amount with at most 8 decimals is needed. Whether zero or negative input is rejected depends on parse_amount, which I still need to check. If the option is absent, the default stays. A test should show that "0.0001" gives 10,000 units, that nine decimals or text fails with that message, and that omitting the option leaves 1,000.